Reading a configuration asks the parsed profile for thousands of keys, and every lookup currently walks the sections and their entries one by one, so reading slows as profiles grow. Lookups should be fast even for large profiles. The visible behaviour must stay exactly the same: names stay case-insensitive, only the first section of a given name counts, and within it only the first occurrence of a key.

Right now ProfileText keeps a vector of sections, each holding a vector of key/value entries, with names upper-cased at parse time. Lookup trims and upper-cases the wanted section and key. It then scans for the first section with a matching name, scans that section's entries, and returns false if the key is not there, even when a later section of the same name has it. That makes each lookup linear in the size of the profile, and the configuration reader calls Lookup a great many times. I am replacing the storage with an unordered_map from section name to an unordered_map of key to value. Lookup then becomes two finds.

The subtle part is keeping first-wins semantics. In the constructor I use try_emplace for each section header and keep a pointer to the section only when the insert is fresh. When the section is a repeat, I set the pointer to null, so the keys under it are dropped rather than merged into the first section. Keys also go in through try_emplace, so a duplicate key keeps its first value. Keys that appear before any section header are still ignored. The Entry and Section structs in the header go away, and the header needs unordered_map included. Tests should cover case-insensitive matching with surrounding blanks, a key present only in a second section of the same name (not found), a duplicate key returning its first value, and keys before any section being ignored.